When the report preview produces pages quickly, each turn of the event loop can turn out a very large number of pages before it yields. The status-bar page count then jumps in big steps instead of climbing visibly. Each turn should produce a bounded amount of work so the count grows steadily as pages are made.

Today produceSome runs a loop that calls m_run->breakNext() until the run finishes or kSliceMs (15 ms) has passed. It breaks early only when m_current is 0, so the first page appears at once. After each turn it updates the progress bar and either shows page 1 or calls updateStatus. If pages are cheap, say short records or simple layouts, a 15 ms slice can hold hundreds or thousands of breakNext calls. The status bar then refreshes rarely and leaps forward. The time limit alone does not limit how much changes between two refreshes.

I'll add a second bound: a per-turn page counter, capped at kPagesPerTurn (200). The loop stops at whichever comes first, the count or the time. Lowering kSliceMs instead would also affect slow runs, and those are already limited by time. The first-page break still comes before the counter is checked. A test should run a fast, many-page report and check that each turn yields after at most 200 breakNext calls, that the run still completes, and that the final progress reaches the maximum.